The trailing comments on the private members of the Replay class are aligned inconsistently: some sit at different columns from their neighbours. The member block should read cleanly and match the project's formatter output, so a later formatting pass does not produce noise in unrelated changes.

In the Replay class, deadline_ has its trailing comment pushed out with extra spaces. failed_ and failed_run_ are aligned with each other but not with waiting_for_wait_, whose longer comment sits directly after its declaration. That looks like hand-edited spacing that drifted as members were added. The formatter's rule for consecutive trailing comments is probably to line them up within a run of lines. So deadline_ stands alone and only needs a couple of spaces before its comment. failed_ and failed_run_ should line up with the column waiting_for_wait_ already uses.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour is identical and no test applies. I will leave the other members, such as lines_, next_, idle_ and leaves_, as they are. A build should confirm nothing broke, and rerunning the formatter over the file should then report no changes.